The main window looks up its menu and toolbar actions by bare strings. Every call site wraps a literal in QStringLiteral or QString::fromLatin1. The font toolbar carries its own copy of the lookup. Callbacks pass plain ints whose meaning sits only in comments: the align callback says "11..14 across, 21..24 down", and the member-table reopen takes an int range mode. A misspelt command name or an out-of-range int compiles and fails quietly at runtime. I want command names and these modes to be typed values the compiler checks. Call sites should also become short enough to read at a glance.

Today TfmMain::Command takes a QString and calls findChild<QAction*> on the window. Every caller builds that QString itself. It is QStringLiteral in ReturnToEditMode, UpdateDataActions and the position window's Closed handler. It is QString::fromLatin1 inside loops over braced lists of const char*, as in UpdateDesignActions and the rotate and view toggles. The font toolbar keeps its own static command helper doing findChild with Qt::FindDirectChildrenOnly. The names themselves are never checked, and a wrong one probably yields a null action that is then dereferenced. Meanwhile DesignerOperations::AlignSelection and TfmPosition::AlignSelection pass an int tag, and link.OpenActiveMembers passes an int rangeMode down to Members.Open.

I will introduce a command-name type in a shared command_table header. It should be constructible from a string literal, so Command("FileSaveCmd") reads naturally. It should carry a separator check, because the font toolbar's list mixes "-" entries with real names. A companion list type lets the existing range-for loops keep their braced form. Command(CommandName) delegates to a single FindCommand helper, so the window and the toolbar share one lookup. I won't just add an overload taking const char*. That would keep the untyped path alive and leave the toolbar's duplicate in place. toolOfKind changes from returning a nullable const char* to returning std::optional of the name, so the "no tool for this kind" case is explicit and not a null pointer. onCommand and the local `on` lambda take the new type too.

For the ints, AlignSelection takes an AlignMode and OpenActiveMembers takes a MemberRange, through the header, the lambda wiring in the constructor, and the data-side definition. Members.Open, TfmPosition and wherever the align tags are produced must accept the enums as well. I still need to check that those callers map the old numeric tags onto the enum values one for one. One thing to watch: the old toolbar lookup used FindDirectChildrenOnly, while the window used a recursive findChild. The shared helper has to pick one behaviour. I need to confirm that no action the toolbar finds lives deeper than a direct child.

Tests should pin down a few things. Every name used in the wiring resolves to a non-null action. toolOfKind returns nullopt for kinds outside its map and the right name for each mapped kind. Separator entries in the toolbar list are recognised and never looked up. Each AlignMode and MemberRange value reaches the canvas and the member table with the same meaning the old ints had.